Every request makes the version server look up, open and check the named file again, even when the same file was just served. We want recently served files kept on hand so repeat requests skip that work. The kept files must still be checked against what the name means now, looked up inside the published directory.

Today PublishedDirectory::open hands back an fd that the caller owns, the full path where the file was found (used for hashing by name), and a refusal reason. The service then needs nothing more from the directory. A cache of known files, sized from the process's descriptor limit, has to answer a different question later: does this name still lead to the file I kept? The absolute path is the wrong handle for that. It depends on the route to the root, and a lookup through it would not be tied to the same directory that open resolved against.

So I give Opened a `below` path, the same place as `path` but relative to the directory. I also expose the directory's own O_PATH descriptor as rootFd(), so a relative lookup from that descriptor can re-check the name. The descriptor stays owned by PublishedDirectory and callers must not close it, so I say so in the comment. The FileService side then keeps entries and asks them for their log name. Tests should pin three things. First, root() joined with `below` gives `path`. Second, rootFd() stays valid for as long as the object lives. Third, replacing a file under a kept name is noticed rather than served stale.